When a services driver such as cdecl/kelv.sys faults with an unbalanced stack, zerval-sim only prints "the module faulted". That does not say which module broke the rules. A user cannot tell whether their driver or zerval.sys is at fault. The error should name the offending driver and its role, and make clear that zerval.sys is not the cause.

In this scenario the tool runs with a cdecl services driver plus a display probe, and it exits with status 1. stderr currently carries a generic "zerval-sim: error: the module faulted: ... stack unbalanced ..." line. The message never says which loaded module misbehaved, and several modules are in play here: the services driver, the display driver and zerval.sys itself. I want the fault report to name the culprit by its path and by the role it was loaded for, here "the services driver". It should also say outright that the rules were broken by that driver and not by zerval.sys. The user then knows where to look.

The fault path probably has to learn which driver and role owned the faulting code, and that needs a look in the simulator. The test should pin the new sentence shape: the path ends in cdecl/kelv.sys, is followed by ", the services driver, broke the rules, not zerval.sys:", and still carries the stack-unbalanced detail. Only the "zerval-sim: error: " prefix before the path should be anchored, because the directory prefix varies. I'll stream run.err on failure to make mismatches readable. The saved-output and exit-status checks stay as they are.